The main map view offers the command tables only a few operations: sound settings, the traffic sheet and the traffic download. Many of the main screen's buttons and key functions still have nothing in the view to act on. That includes platform message boxes, map redraw and refresh, zoom steps with their prompt, exit, taskbar, mute, manual re-route with its reason text, traffic availability, waypoint moving, restarting the map matcher and reading settings. Those commands cannot be wired up, so the buttons do nothing. The view should provide what these commands need, with state that stays correct across threads.

Today the public part of the view ends its commands block with ShowSoundSettings, ShowTrafficSheet and DownloadTraffic. The commands members block under the COMMANDS-MEMBERS marker is empty. Every other command in the tables needs something the view does not yet expose. The view already keeps some state the commands need to touch, such as m_routeAccepted and m_keyFunctionRunning. Small inline accessors for those are enough, and they avoid making the tables friends of the view.

Most additions only declare entry points, to be defined in MainViewCommands.cpp. I keep each one's contract in a comment because the numeric codes are easy to misread. The message box takes 3001 for a notice and 3000 for a question and answers 4001 for yes. For UIRefresh0, ids 1 and 2 repaint the map window without rendering it again, and any other id brings the overlay controls up to date. A zoom step is 1 for up and 2 for down. It only has side effects when the level actually changes: the pending route result is dropped, the automatic zoom waits 15 fixes, and the prompt (32832, 32834 or 0) becomes the event text. Other steps go to the level bar unchanged. The volume window has no screen in this program yet, so asking for it answers false for now rather than pretending one exists.

A few pieces need real state. The waypoint moved in pick mode 61205 is an index, with -1 meaning none. The request to restart the map matcher comes from a key function, but the per-fix work probably runs on another thread. So I make it an atomic bool and take it with exchange(false), so each request is consumed exactly once. The re-route reason is a CString that the UI sets or reads while the re-route worker empties it as it ends. A CString cannot be shared that way without a lock, so it gets a mutable mutex and the getter stays const. The header probably needs <atomic> and <mutex> included, which still needs a look.

Elsewhere I need to write the definitions in the commands file and have the re-route worker clear the message when it finishes. The per-fix path must call the take for the matcher request. The pedestrian sound sync must read the view's pedestrian flag.

Tests should pin down these points. A zoom step that cannot change the level returns false and leaves the prompt count alone, while one that does change it sets the count to 15. The matcher request is returned true once, then false. The re-route reason is set when a manual re-route starts and is empty after the worker ends. The re-route button stays disabled in pedestrian mode or when no route is being followed.